Several sheet test classes each carry their own copy of the same small helpers: a column's width as a percentage of the grid, a row's texts, the link check, the change-picture check, the one-line message check, and a helper that finds the Zoom windows on show. The copies have drifted into duplication across the zoom, market-list and market-sheet tests. I want a single shared version that every sheet test uses, so that a fix or tweak lands once and new tests don't copy them yet again.

In the zoom test, the private Windows() walks QApplication::topLevelWidgets(), keeps each visible Zoom, and is used four times. PressZoom uses it to spot the window a click on Picture1[3] opens, cleanup uses it to delete leftovers, and one check uses it to expect exactly two windows. The market-list test has a word-for-word copy of Windows(), plus Percent, RowTexts, Link, Picture and ExpectMessage. The market-sheet test repeats those last five. Every class already holds a SheetFixture f and reaches the grid through f.fg(), so the fixture is the obvious single home. The grid helpers become const members that read fg(). The Zoom lookup depends on no fixture state, so I make it a static ZoomWindows(). PressZoom can still call it before the click, when no fixture instance is involved.

The fixture header then needs Artwork, Zoom, QApplication and QImage includes. ExpectMessage uses QCOMPARE, which returns from the enclosing function on failure. Inside a helper, that ends only the helper, not the test, and this is the same as before the move, so callers behave as they did. In this file the work is a rename at the call sites: PressZoom's before/after comparison, the cleanup loop, and the two-window count. No new test is needed. The existing suites passing unchanged is what should pin the move down.